Each archive's handler file, such as the executive template one, declares a separate free function for every route (list, cache, add, edit, delete, batch delete, code check). Each function only forwards to a generic archive helper, and the routes are mapped to these functions somewhere else. This means a lot of repeated boilerplate, plus a matching header, for every entity, and the route paths live far from the handlers they call. The wanted outcome: each entity declares its routes and handlers in one place, in the same way for all archives. The paths, log texts and behaviour stay as they are today.

Today the file defines seven handlers, GetEITListHandler through CheckEITCodeExistHandler. Each one takes a route::Context and calls archive::ListAll, Sync, Add, Edit, Delete, DeleteList or Check with the ExectiveTemplate record, the pg functions, and two log strings, save the list handler (none) and the cache handler (one). The route registration that binds paths to these names is elsewhere and probably still needs a look. The executive item and risk level files have the same shape, so I am moving all of them to one pattern rather than patching this file alone.

The shared archive header now gets builders that return a Handle instead of running against a Context. That lets the file define an EITRoutes() function returning a RouteTable: the prefix "/eit", then sub-paths mapped to builder calls. Inside it, a local alias R stands for pg::ExectiveTemplate. The list and batch-delete functions are now passed as pointers to functions (&pg::GetEITList, &pg::DeleteEITs) as non-type template arguments, matching the reworked detail::Query and Call, the latter using std::invoke. I keep every handler name and bind-log string exactly as before, so the log text does not change. That includes the odd EITCahce spelling and the reversed argument order of DeleteList, where the invalid-params text comes first. I name the paths explicitly ("/list", "/cache", "/add", "/edit", "/delete", "/deletes", "/checkcode"). These must match what clients call today, and I still need to confirm that against the old registration.

The old control/exectiveTemplate.h header and its includers, plus the central router, have to switch to calling EITRoutes(). A test should check that each path is served: a good body gets the same status and record as before, and a body that does not bind logs the given invalid-params text.